The grid normal smoothing pass always builds a packed 128-bit entry for each smoothed normal and writes it with a raw aligned store, even when no change comparison is requested. The plain smoothing pass should write normals the ordinary way. The packed-bit work and aligned store should happen only when the result is being compared against previous normals.

Right now, for every vertex, smooth_grid_normals computes u from smoothed_normal, packs x, y, z and a zero into an __m128i called bits, and stores bits into out[v] with _mm_store_si128 no matter what. Only the compare branch actually needs bits, because it XORs them against the existing entries in n[v] and out[v] to accumulate from_one and from_two. In the non-compare instantiation the packing and the raw aligned store are extra work. That path also depends on out[v] being 16-byte aligned and laid out exactly like the four floats, which is an assumption store_vec3 already covers.

My plan is to move bits and its aligned store inside the if constexpr (compare) block, after the XORs that read out[v], so the order of reads and writes stays as it is now. The else branch calls store_vec3(out[v], u.x, u.y, u.z). According to the comment, store_vec3 writes x, y, z and a zero, so the stored bytes should match. A test should check that compare and non-compare runs produce the same normals bit for bit, and that change detection still reports correctly.